The sample editor has no way to move a loop point forward to a clean spot. Users who want a click-free loop must place the loop start or end by hand on a rising zero crossing, where the waveform goes from negative to positive. A command is wanted that moves either loop point to the next such crossing after a given frame, or after its current position. It should never let start and end pass each other, and should leave things unchanged when no suitable crossing exists.

The sample data class can already snap loop points with snapLoopPointBack and snapLoopPointsForward, and it can crossfade a loop. None of these finds the next rising zero crossing for a single chosen loop point, so I am adding a method that takes a flag for start or end and a frame to search from. A value of -1 means "from that point's current value", and any other negative value is clamped to 0. I scan only the first channel, left, from the frame after `from` to the end. A crossing counts when the product of the previous and current samples is negative and the current sample is positive. I widen both samples to int32 before multiplying so a product of two 16-bit values cannot overflow. This rule skips falling crossings, and it skips samples that only touch zero, because a zero sample makes the product zero.

For bounds, I return early when there is no sample data or when the starting frame is at or past `frames`. I stop at the first rising crossing. If it would put the start at or beyond loopEnd, or the end at or below loopStart, nothing moves. I chose not to keep searching past that crossing, because doing so could only move the point further from where the user asked. The header needs a declaration with a comment stating this contract.

The test should use a short wave with rising crossings at frames 2 and 6, a fall at 4, and a zero touch at 8. It should cover: strictly-after `from`; -1 resolving to each point's present value; a start that would reach the end; an end whose first crossing is not above the start; no crossing after 6; negative `from`; `from` past the end; and an empty sample.